On a USB serial adapter the master's retry can go out on top of a reply that is still coming in. Such a port hands over received characters in bursts, so the pause between two bursts looks like the end of a frame. A slave's reply can also arrive after the wait for it has ended. In either case the Q or BG timeout fires while characters are still on the line, and a pending write's next attempt collides with traffic. A pending write should wait until the line has actually fallen silent. A line that never goes quiet must still not block the master forever.

In master mode, HartEvtTimerFunc counts Q and BG down and raises EVT_Q_TIMEOUT or EVT_BG_TIMEOUT as soon as Expired says they have run out. It does this whatever the receiver is doing. RcvGap is reloaded with the larger of GAP and the minimum receive gap on every received character, so a nonzero RcvGap means a character came in within the receive gap and a frame, or the tail of one, is on the line. Elsewhere the gap is being widened to a minimum for USB ports, because their burst delivery otherwise splits frames. That widening makes RcvGap a reliable sign of carrier, but nothing here uses it yet. So the FSM can be told its timeout passed and start another attempt of a pending write while a reply is still arriving.

I'll hold Q and BG off while there is carrier. When either would expire, I put it back to 1 and report no expiry, so it fires at the first tick after RcvGap reaches zero. I only hold when ctx_.PendingWriteRequest is set. Without a pending write, nothing is about to be sent, and the FSM's normal handling of these timeouts should go on unchanged. I leave the Restart and RcvGap handling as they are. Moving the timeout itself inside the FSM would be more invasive, and the timer tick is the single place where both countdowns expire.

A line that never falls silent, such as noise or a stuck transmitter, would otherwise hold the timeouts forever. So I count consecutive held ticks in a new member, carrierHeldTicks_, and stop holding once it reaches kMaxCarrierHoldTicks (1000, the frame reception limit). The counter resets whenever carrier is false. The slave-mode branch is untouched. The master case needs braces for the new locals. Tests should check four things: Q and BG fire one tick after RcvGap hits zero when a write is pending; they are not held without a pending write; the hold gives way after the cap; and behaviour is unchanged when no characters arrive.